When the caller's OutputStream throws a std::bad_alloc or std::length_error, the writer currently reports OutOfMemory as if the library itself had run out of memory, and the caller's exception is lost. Any exception from the stream, of any type, should pass through unchanged while still ending the writer.

Today `FileWriter::run` wraps the body in `catch_out_of_memory` and relies on a surrounding `catch (...)` to end the writer and rethrow the caller's exception. That only works for exception types `catch_out_of_memory` does not take. It probably turns std::bad_alloc and std::length_error into an OutOfMemory Status, so a stream that throws either is caught there first. The caller then gets a Status in place of their own exception. Narrowing that catch is not an option, because the library's own allocations throw exactly those types.

So the stream's exception has to be caught where the sink calls the stream, before it can be mistaken for ours. I store it as an exception_ptr in `state_->sink.thrown`, and the sink change that does this still needs writing. After the body returns, `run` checks `state_` for null and looks at `thrown`. If it is set, `run` ends the call and rethrows it, clearing the field with `std::exchange`. I need to confirm that `end(call)` leaves `state_` alive, since it is read after that call. The `catch (...)` stays only as a fallback. The header comment must say that exceptions of any type pass through unchanged. The test should throw the caller's own type, std::bad_alloc, and std::length_error, both in add_row_group and in finish. For each case it should check the exact type and what() of what escapes, and that every later call is refused with the ended messages.